Typing into a long text in an edit box gets slower the longer the text is. Each key costs work in proportion to the whole text: the undo copy is a full snapshot of the text, selection byte offsets are counted through the text, and the backend hands the whole text to its widget again, which makes it lay out every line once more. Typing should cost roughly the size of the keystroke, and a box holding many pages should stay responsive. Undo, the selection and what is shown must behave exactly as they do today.

Today the Edit control keeps its selection only as character offsets, sel_start_ and sel_end_, and its undo_ state stores the entire text along with the selection. Every keystroke therefore copies the full text for undo. A backend that wants the selection in UTF-8 bytes has to walk the text to convert it. The FLTK side then compares or re-sets the whole string: WrappingEditor keeps the last text it handed over in `shown`, and the widget peer resizes and redraws on every Sync. The cost of a key grows with the length of the text.

I will keep byte offsets for the selection next to the character offsets and expose them through sel_utf8_bytes(). UndoState will keep only the replaced span: start, length, the old bytes, and both kinds of selection offsets. I will also record the last change as a TextEdit with a serial number, written through NoteEdit before the text is mutated, because mutating it is what tells the backend. A backend can then compare the serial against the one it last showed, for example through a shown_edit field in place of `shown`, and replace just that range in its buffer. A text set from code counts as a change of the whole text, so a full reload still works.

Edge cases are undo after a multi-byte character, selection bytes after an insertion before the caret, and setting the same text from code. The Window base class needs a ReplaceText that works on byte ranges. Tests should check that undo restores both the text and the selection in characters and in bytes, and that the serial increases by one per change with the right start, removed and inserted counts.